The window-state tests refer to shell, platform and state types by bare names: WindowDefinition, ShellSettings, HeadlessBackend, WindowStateStore, BridgeResult, parse_placement_table and others. They probably depend on those names all being reachable from one place, which fits poorly with a codebase split into app, platform and state areas. The tests should name each type and function under the namespace it belongs to. They should then build against that layout and read the same way as the other shell test suites. Test behaviour and expectations must stay exactly as they are.

The fixture in this test file builds a shell app and exercises the placement logic. It makes a ShellSettings with the "main" window from main_definition(), gives it a HeadlessBackend with two monitors, and registers a WindowStateStore plugin through an AppBuilder. The call helper sends commands through an Invocation carrying a BridgeCall and a CallResponder, and waits on a promise of BridgeResult. The tests then check PhysicalSize and PhysicalPosition on the window state, inject a WindowEvent, and round-trip the saved file through parse_placement_table and serialize_placement_table.

Every one of those names is written bare. That only works if they all resolve from the test's own scope. The types really belong to three areas: app for the shell, builder, plugin and bridge plumbing, platform for windows, geometry, events and the headless backend, and state for the store and the placement file functions. The bridge, process-control and updater suites are being moved to qualified names in the same step. They write app::Plugin, app::args::required, platform::Bytes, platform::SchemeRequest, state::ProcessControl, update::UpdateCommands and bridge::shipped_permission_table. This file has to follow, or it will be the odd one out and may stop compiling.

The fix is to qualify each use at its site rather than add using-declarations at the top. A handful of usings would be shorter, but it would hide which area each type comes from, and that is the whole point of the split. The neighbouring suites also qualify inline, so this keeps the suites consistent. I qualify by area: app:: for ShellSettings, AppBuilder, ShellApp, BridgeResult, Invocation, BridgeCall and CallResponder. platform:: covers WindowDefinition, PhysicalSize, PhysicalPosition and WindowEvent, with platform::headless:: for HeadlessBackend and HeadlessWindow. state:: covers WindowStateStore, WindowPlacement, parse_placement_table and serialize_placement_table. Names that are already explicit stay as they are, such as fs::path and nlohmann::json. I still need to check what the file's preamble opens or imports. Anything now redundant can go, but that is a separate question from correctness.

A few spots are easy to miss. The parameter type of start() and the return type of the static main_definition() are both declarations, not bodies, so they need qualifying too. The promise's template argument and the lambda parameter inside CallResponder are separate mentions of BridgeResult from the return type of call. The nested enum platform::WindowEvent::Kind::CloseRequested in the maximize test needs the outer qualifier. The parenthesised braced temporaries in EXPECT_EQ, such as the PhysicalSize and WindowPlacement literals, need their type names qualified inside the parentheses. The free-standing PlacementFile test outside the fixture calls serialize_placement_table with an empty table and needs state:: as well. The member pointers and the unique_ptr to ShellApp at the bottom of the fixture are also easy to overlook.

No behaviour changes. The identifier, monitor layout, saved JSON fixture, expected sizes and positions, and the malformed-file cases all stay the same. So does the expectation that the empty table serialises to "{}". The continuation line of the Invocation initialiser no longer lines up after the longer prefix, but I leave its whitespace alone to keep the edit focused.

There is nothing new to assert. The test needs to show that the suite compiles against the split namespaces and that every existing case still passes unchanged. That covers the unmaximized restore, the monitor rule for applying positions, the save-while-maximized case, malformed files being ignored whole, unknown labels surviving, the commands, and the empty-table serialisation. If any case fails after the rename, the cause is probably a name resolving to a different overload or type, not a logic change.